If a picture preview fails to load while a batch run is working, its error box pops up in the middle of the run, among the run's own boxes. The run's messages should come first, and the preview's failure should be shown once the run has ended.

Today the PreviewLoader's failed signal goes straight to a lambda that calls desktop_.errorBox with errorBoxText(message), whenever it arrives. A run started by Button3Click goes through guarded and runKeepingFocus, and it shows its own boxes, such as the success information box. Those boxes probably spin an event loop, so a preview failure can land inside them and show a second error box during the run. I plan to hold the message in a new optional member, heldPreviewFailure_, whenever run_ is set, and to take it with std::exchange once guarded returns. The alternative, queuing the signal or blocking the loader, would also stall pictures that load fine and would not be tied to the run's end.

If the window is being closed after the run (closeAfterRun_), I drop the held failure, because the window goes away anyway. A test should release a failing load while the run's information box is up. It should check that no error box appears then, that the information text is unchanged, and that the preview's error box shows exactly once after the run.